A production run today has no way to stay in step with an external sync editor. Changes made in the editor are not picked up while the demo runs, so the editor cannot be used to author against a live production. The run should connect to the editor when it starts, follow it every frame, and disconnect cleanly when it ends.

Right now runProduction starts the demo, runs the optional recipe.started hook, seeks to options.startMs if one is given, and then loops through runFrame. Each frame handles keys, lets LiveAuthoring process its frame, polls SongAnalysisService and feeds MusicSignals before demo.update. At shutdown it writes recovery files, flushes input recording, and ends LiveAuthoring and the other services. Nothing in this sequence talks to a sync editor. I am putting that work into its own unit and calling it from three places. The start call goes after the seek, so the editor sees the position the run actually begins at, and it receives the launch options, probably so it can decide whether to connect at all.

The per-frame call sits right after LiveAuthoring's frame and before MusicSignals and demo.update. That way any time or values the editor changes are in place before the frame is computed. The stop call comes before LiveAuthoring ends, which mirrors the order things were started in. A test should check that a run launched without an editor behaves exactly as it does today. It should also check that start, frame and stop happen in that order, including when the loop exits early with an error.